Several refusal messages are still shown as hard-coded English, such as "Parameter is too big !" and "Have copied the Pcb !". They appear even when the window runs in Chinese, so operators get mixed-language dialogs. These refusals should follow the window's language the way the other messages already do.

Today `CDialogPCBEdit::OnOK` refuses a zoom-times-box value above the live image height by calling `ShowMessage` with the literal "Parameter is too big !". `OnPastePcb` does the same on `PcbOpResult::AlreadyCopied` with "Have copied the Pcb !". Other refusals in the same dialog, such as "PcbEdit.c_Message_06", already go through `Message` with a config key. I'd rather not add these texts to the per-dialog PcbEdit section, because the too-big check is also reached from the panel and shell editor paths. Instead I'll look them up with `WindowText` under shared "JobMessagesConfig" keys, `JobMessages.c_ParameterTooBig` and `JobMessages.c_PcbAlreadyCopied`. The Chinese text is the fallback, so a missing entry still gives a sensible message.

The focus and selectAll on c_1051 before the message stay unchanged. The tests in this file must expect "参数太大 !" for the too-big refusal case and "PCB 已经复制过 !" after a second paste. The panel and shell-connection tests need the same new expectation. Other literal refusals, like the limit and conveyor ones, are being converted alongside this.